Tarnwick misbehaves when its console goes wrong. If the reader of its output goes away, as in `tarnwick | head -n 5`, the program dies from a broken pipe instead of carrying on. If it starts with standard input, output or error closed, the next file it opens can take that number and receive log text. On exit, console lines still waiting to be written are lost. The program should keep relaying in all of these cases and should hand over pending console output before it ends.

Today endProcess() locks the log mutex, flushes stdout and stderr, and calls _exit(), which skips the static destructors. Nothing checks whether descriptors 0 to 2 are open. Nothing changes SIGPIPE, so its default action ends the process on the first write to a pipe with no reader. Console output now goes through a writer with its own queue. flushConsole() and kConsoleExitWaitMs come from consolewriter.h, so before exiting I give that queue a bounded wait, then flush stdio and _exit.

For closed descriptors, I loop from STDIN_FILENO to STDERR_FILENO and use fcntl(F_GETFD). I act only on EBADF, so any other failure leaves the descriptor alone. For each closed one I open /dev/null, read-only for stdin and write-only for the others. Because the lower numbers are open by then, open() should normally return fd itself, and a dup2 is only a fallback. This has to be the very first call in runTarnwick, before anything else opens a descriptor.

For SIGPIPE, I ignore it process-wide so that writes fail with EPIPE and the text is dropped. Handling it per write would not be simpler. StdoutCapture also has to flush the console writer in stop() and text(), or the tests will miss queued lines.

The tests should launch the real binary and cover three cases: a reader that reads five lines and leaves, stdout closed, and all three closed. They should check that closed descriptors point to /dev/null and that the relay still replies. A separate test should confirm the relay keeps going while stdout is a full pipe that nobody reads.